Cutting a texture with a box or an oval gives wrong pieces in two cases. If a texture line passes exactly through a box corner at decimal coordinates such as (14.1, 5.3), erasing the inside keeps a piece that runs back across the box, and erasing the outside leaves a zero-length pair instead of the chord. If a line is a hair off vertical, the oval cut loses the crossings entirely. Both cuts should happen at the true crossings: the corner itself, and (4, 1) and (4, 9) on the oval. Otherwise texture hatching comes out visibly wrong.

The cutting paths behind CutTextureWithRect and CutTextureWithOval probably share their crossing code with line trimming, hatching and extension. Two faults show up there. At a corner, the two side hits are each checked against the other side's extent. A computed coordinate can miss by one unit in the last place, so one crossing gets dropped or counted twice. For the box from (14.1, 5.3) to (24.1, 6.3), the segment from (12.6, 4.3) to (20.1, 9.3) enters at the corner and leaves through the top at (15.6, 6.3). With a crossing lost, erasing the inside keeps the far piece back across the box, and erasing the outside leaves a pair of no length. Near-vertical lines have a different fault. The code seems to solve with a slope and an intercept, and at a slope of about 2e10 the intercept swallows every digit. A wider tolerance would not help, because the corner miss is a last-place error and the vertical error is total. So the fix belongs in the crossing computations: treat a corner hit as on both sides, and parametrise near-vertical lines without the slope.

The fix is probably in shared geometry routines, so the trimming, hatching, extension and piece-in-shape tests need the same cases. They also cover flat ovals and arc radii along the axes. In this file I only add texture-level cases that pin what a user sees.

For the corner, erasing the inside should leave exactly the piece from (15.6, 6.3) to (20.1, 9.3) and the piece from the corner to (12.6, 4.3). Erasing the outside should leave only the chord from (15.6, 6.3) to the corner. For the oval spanning (0, 0) to (20, 10), the segment from (4, -5) to (4.000000001, 15) should split at (4, 1) and (4, 9). Erasing the inside keeps the two ends, and erasing the outside keeps the chord. These reuse the existing RunCases harness with tolerance 3, like the neighbouring tests.